The project-file tests split the "ask before replacing a project file changed on disk" scenario and the "load modules named with another platform's paths" scenario into separate cases. We want them run as one continuous scenario, so that module loading is also exercised in a directory and project that have just gone through the replace-on-disk flow.

Right now AsksBeforeReplacingAProjectFileChangedOnDisk ends once it has checked that Account.qlm is gone, that the project is unmodified and that no dialog answers are pending. LoadsModulesNamedWithAnotherPlatformsPathsFromTheProjectDirectory then starts from a fresh fixture. It builds a common types module and writes it as CommonTypes.qlm. I will fold the second body into the first and rename the test to describe both halves. The module-loading part then runs against the leftover directory: the saved project, the shifted file time and the missing Account.qlm. I still need to check that nothing it writes or loads, such as CommonTypes.qlm, clashes with files the first half left behind. Its assertions should still hold without a fresh fixture.

The same merge happens in the model-in-file tests, and there it shows the main edge case. The appended entry is no longer item 0 because A and B are already present, so SetItemModified has to use entry.Index() and not a hard-coded 0. Any index, count or "empty log" assumption in the appended project half needs the same check. The merged test should still pin down the question being asked, the final unmodified state and the correct resolution of the foreign-path module names.